Writing a new record with its values is awkward and fragile today. Values end up inside the statement text, so quotes, backslashes and line breaks can break the statement, and passwords appear in the log. If filling a freshly reserved row fails, an empty record stays behind. I want one reliable way to create a record with its values, with a clear result telling whether no record could be reserved or the row could not be written.

Right now `NeuerDatensatz` only reserves an id. On Oracle it sets `einfuegen_offen`, meaning the caller must insert the row itself. Elsewhere the row already exists, and the caller has to update it. Each caller then builds its own INSERT or UPDATE, probably with the values pasted into the text. That text goes through the log and breaks on a value like a'b or a Windows path. If the UPDATE fails, nothing removes the reserved row. I put one helper in the database class so callers stop repeating this. It reserves the id, then builds either an INSERT with the id and `?` placeholders or an UPDATE setting each column to `?` where the id matches. It prepares the statement on a `CQSqlQuery` and binds the values in order, so they never reach the statement text. Failed executions are reported through `melde_sql_fehler` with the caller's `methode`. A failed fill deletes the reserved row, which only applies when the row was reserved rather than left for the caller to insert. `id_fehler` separates "nothing was written" from "writing failed". The helper assumes `spalten` and `werte` have the same length.

`setze_protokollstufe` probably exists so tests can change the log level. Callers in the user administration still need checking to see which can move to the helper. A SQLite test should cover three cases. A value with a backslash, a newline, a quote and a semicolon must be stored exactly. A value refused by a CHECK constraint must leave the row count unchanged. A missing table must set `id_fehler`.